When drawn letters are grouped into words, a space glyph has no visible ink, so it gets dropped before it adds its character to the word text. Neighbouring words then run together in the reconstructed text. Spaces should still count toward each word's text, even though they produce no letter entry.

Right now DrawnLetters computes PlacedInk for each image draw call whose image is in letterPictures, and it skips the call as soon as the ink rect is empty. That skip comes before the y-change check and before characterOf(c.image) is appended to word. A space glyph has no pixels above minAlpha, so it never reaches word, and the text given to each letter on that line reads "foobar" where it should read "foo bar". The fix is to let every letter picture go through the line-break handling and add its character to word. Only the push_back into out should depend on the ink being non-empty. That way out still holds only letters with real ink, and the text stays complete.

One edge case: a space drawn at a new y still starts a new word. It only closes the previous group if it is the first call on that line. Trailing and leading spaces now appear in the text. A test should draw "ab cd" on one line and check that four letters come back, each with text "ab cd". It should also check that a line made only of spaces produces no entries.